The class overview table still treats each trainee's last trial date as text. The date is shown exactly as it appears in the record file, which varies with the machine that wrote it. Sorting that column depends on the current locale being able to read the text back. Two-digit years need a guess, and any date the locale cannot read sorts as a string among real dates. I want every date read from the record file once and then shown and sorted consistently. The table should also show how many trials each trainee did in the last seven days.

Today `cellText` returns `row.lastDate` as raw text. For sorting, `data` passes it through `dateKey`, which parses it with `QLocale::ShortFormat`. If parsing fails, it returns the string itself. If the year comes out before 1970, it adds a hundred years. So one column can hold a mix of `QDate` and `QString` sort keys. Any date that is ambiguous, such as day-month against month-day, is settled one cell at a time by whatever locale the viewer happens to run. The table and the CSV export can also disagree, because the export writes the text unchanged.

The cause is that dates are interpreted in the view, not where the records are read. It is tempting to improve `dateKey`, but that can't work: an ambiguous date can only be resolved in the context of the rest of its file. The record reader is getting that job. It reads all date fields together against a `QDate` today, turns unreadable dates into line faults, and keeps the records it read, each with its date. `TraineeSummary::lastDate` then becomes a `QDate`. The model returns that `QDate` for sorting and formats it with the shared `shownDate` for display, which is the same function the CSV uses. With that, `dateKey` and the `QDate` include can go.

The other addition is a `LastWeek` column holding `trialsLastWeek`. It needs a branch in `cellText`, in the sort role in `data`, and in `headerData` with the header "Last 7 days". The column enum and column count probably need the new entry in the header as well. I still need to check how `shownDate` handles a trainee with no trials, whose date is probably invalid, so the cell stays empty. Tests should check three things: that the last-date column sorts chronologically, that dates display in one format (year-month-day, as the overview test data now expects), and that the seven-day count is taken relative to the given today.